Starting the local gateway creates its data folder on disk and refuses to start if that fails. Creating the folder is not the gateway's job: the code that chooses the data folder should own it, and the gateway should simply start without touching the filesystem.

Right now `LocalGateway::start` first returns `startError_` if one is set. Then, when `options_.dataDir` is non-empty, it calls `std::filesystem::create_directories`. On failure it reports "cannot create data folder " plus the path and the error message, and returns false. This gives the gateway a side effect on disk that belongs to whoever picks the folder. It also means every gateway built with a `dataDir`, including throwaway ones in transport tests, may create directories. I'll drop that block entirely instead of making it optional behind another option. The gateway never needs the folder to exist in order to start, and a second switch would only keep the split ownership. The `<filesystem>` include then has no use here and goes too.

The code that sets `dataDir` probably has to create the folder itself before it is used. I still need to check each caller so nothing relies on `start` having done it. An empty `dataDir` was already skipped, so that case is unchanged. A test should pin down that starting with a `dataDir` that does not exist succeeds and leaves no directory behind.